The device manager class has grown to own almost everything in the library: client callback registries and their lock, recording and playback, the acquisition-rate time-outs, plate discovery and sorting, and the per-plate silence watch, all next to the two threads. That makes it hard to read, review and test any one of these on its own. I want it split so that each concern sits in its own focused unit and the manager mainly coordinates them. Client-visible behaviour must stay exactly as it is today, including refusals, status reports and recording.

Today CDeviceManager carries three callback registries (data, status, sort), a callbackLock, a dispatchSuspended flag and the proc-create callback with its user data. The UnderCallbackLock and CallingClients templates wrap client calls, with a thread_local callbackDepth counting nested dispatches so that RefusesControl can turn away control calls made from inside a callback. Recording is a StreamRecording member plus a playbackMode flag, with the switch-file path and RecordingSwitchOn in the source file. The acquisition rate lives in two atomics with AcquireRateReadTimeout and ApplyAcquireRate. The silence watch is two per-plate arrays, emptyReads and lastDataTick, with fault limits faultEmptyReads and faultNoDataMs and RestartSilenceWatch. SortDevices, DispatchData and DispatchFault are all manager methods.

None of this is wrong, but every piece reaches into the same class. I want each one moved behind a small owner with a narrow interface. The callback registries, lock, suspension flag, depth counter and proc-create hook go together into ClientCallbacks, built with a pointer to the header it reports. RefusesControl then asks ClientCallbacks::InsideCallback() in place of reading callbackDepth, and RunThread calls clients.ThreadStarted(threadKind) in place of the inline try/catch around procCreateCallback. The rate goes into AcquireRate, the silence counters into SilenceWatch, and discovery with sorting into PlateDiscovery, which needs the context, the callbacks (for the sort callbacks) and the rate (for the read time-outs).

Recording and playback are harder, because starting playback deletes the plates, fills the header, installs the loaded plates and changes the status, which is all manager work. I could hand RecordingControl a pointer to the whole manager, but that would just move the tangle. Instead I give it a small Host interface (AcquisitionStopped, DeletePlates, InstallPlates, ChangeStatus) that a nested RecordingHost implements by forwarding to the manager. RecordingControl keeps a reference to the plate list and plateListLock and takes the lock itself for Stop, IsRecording and Start. The manager gains a private InstallPlates that puts new plates in the list and lets a recording go on into the same files when they are the same plates.

Declaration order now matters, since members are built in that order. ClientCallbacks takes &header, so it must follow header. PlateDiscovery needs clients and acquireRate, so it must follow both. RecordingControl binds usbDevices, plateListLock and recordingHost, so it goes after all three. I am placing them that way and will check each constructor only stores references and does no work.

The call sites change with this: Reset calls recordingControl.Stop(), clients.ResumeData() and acquireRate.Set(0), and the constructor calls silence.Restart with the clock's tick count. The polling and data loops, and the rest of the file not yet converted, still need a look to route every use of the old members through the new owners, and the includes thin out accordingly (CMutex, CallbackRegistry and StreamRecording go; the new headers come in). Playback keeps its guard: it is refused unless acquisition is stopped, because the polling thread must not be reading the list being replaced. syncAll is set only for two or more plates that are all synchronized.

Tests should pin behaviour that must not drift. A control call from inside a data or status callback, or from a library thread, is still refused and logged. Reset resumes a suspended data dispatch and zeroes the rate. A recording command while playing back fails, and playback while acquiring fails without touching the plates. The status query reports playback, recording or nothing as before. The silence fault still needs both enough empty passes and enough elapsed time.